In the transfer window, the Cancel button appears only once a transfer is actually running and disappears again when the window returns to its ready state. Users who open the window and change their mind have no obvious way out other than OK, and the button row jumps around as Cancel comes and goes. Cancel should be visible at all times.

Right now the TransferWindow constructor creates m_cancel and immediately hides it. startUpload and onSizeKnown show it when the size is known and the gauge starts, and resetToReady hides it again along with the gauge, while clearing the speed and time-left labels. So Cancel's visibility tracks whether a transfer is in progress. I want it permanently visible, so I simply drop every hide and show call on m_cancel and leave the button in the layout next to m_ok from construction onward. The gauge and labels keep their current show/hide behaviour.

The consequence is that cancelClicked can now fire when no transfer is active: before the transfer starts, or after finish has run resetToReady. I still need to check that cancelClicked copes with that, probably by closing or rejecting the window rather than touching a transfer object that doesn't exist. A test should confirm that Cancel is visible right after construction, while a transfer runs, and after a reset, and that clicking it in the idle state closes the window cleanly without errors.